On a software GL, the first frames a host draws are slow: every new combination of drawing state makes the GL build a program the first time a draw meets it, and each build costs milliseconds. A pause requested during those first frames waits for them too. An interactive host that has no data yet wants the render thread to do that drawing in advance, while it is idle, without affecting what is shown later. It must run only once, step aside for a pause or for arriving data, and leave the GL exactly as it found it.

The render context now gets a warm-up facility. The host hands over a job, and the render thread runs it on its next turn of the loop when a Run request is pending. The thread holds the scene lock, saves all attributes and both matrix stacks, clears the framebuffer, runs the job, restores everything, calls glFinish and deletes pending lists. A job that returns true counts towards WarmUpsFinished. What I still need is tests in the render context suite that pin this contract down. The graph view test only checks the end-to-end picture for one real warm-up.

The first thing to fix in a test is that the warm-up leaves no trace. I take a cold frame while the stub graph has data. Then I set hasData false, redraw, and hand over a job that sets state a frame probably does not reset on its own. That job sets polygon mode to lines, a depth function of GL_NEVER, blending with GL_ZERO factors, a projection that places everything outside the view, and a green current colour. It also draws a green rectangle over the whole window with a pixel projection. It returns !WarmUpShouldStop(), so it counts as finished only when nothing asked it to stop. After the finished count reaches 1 and the thread is idle, I give the graph data and redraw. That frame must match the cold one pixel for pixel, and the pixel at 12,12 must be the graph's red. If the push/pop were incomplete, one of those states would show up here.

"Once" also needs pinning. The pending flag is exchanged to false before the job runs, and the job slot is swapped out for null. A later redraw therefore must not run it again, so the run counter has to stay at 1 after another frame. A job handed over once the graph has data must not run at all: runWarmUp checks WarmUpShouldStop before it starts, and that sees HasFrameData. Both the run count and WarmUpsFinished must stay unchanged after a redraw. This is also why the stub graph needs a HasFrameData override that reads hasData.

The second test covers giving way. A job loops on WarmUpShouldStop with short sleeps and counts its steps. Once it has stepped, Pause() must return, and the job must already have ended by then. That is the point of the feature: a pause must not wait out the whole warm-up. WarmUpShouldStop goes through ShouldStopWaiting, so it should already see a pause. After Resume and WaitUntilIdle, I hand over a second job. Setting hasData true while it runs must end it, which I check with waitFor rather than assume is immediate. Neither job counts as finished, because each returns false. A final redraw must still draw the red pixel, to show the thread carries on normally.

Edge cases to keep in mind: the job runs only when the command is Run, and it shares that wake with the frame that follows. WarmUp calls wake itself, so the tests do not need an extra redraw for the job to start. ensureFramebuffer can fail, and then the job is silently dropped. The tests rely on the fixture having a working framebuffer. A job handed over while another waits replaces it, which these tests do not exercise.

I wait with waitFor and WaitUntilIdle instead of sleeping, so the tests stay deterministic on a slow software GL.